When a web page export is killed part-way, it leaves behind a hidden temporary folder named with the ".tolvek-webpagina-" prefix inside the target folder. Nothing ever removes it, so these folders pile up next to the exported page. The next export should clear out leftovers that are clearly abandoned. It must not touch one that might still belong to an export that is running.

Right now Begin() creates the target folder if it is missing. It then calls mkdtemp with TemporaryPrefix plus "XXXXXX" to get a fresh temporary folder. Abandon() in the destructor cleans up only that one folder. So a temporary folder from a process that got killed stays there forever. I'll add a private const helper, RemoveStaleTemporaries(), and call it in Begin() right before mkdtemp. It lists the hidden directories in the target folder that match the prefix and removes each one recursively. It only does that when the folder's last-modified time is more than SafeFileWriter::StaleSeconds before the current UTC time. I'm reusing that constant so there is a single staleness rule shared with save temporaries, not a second one. The header comment should say that Begin() now does this.

There are some edge cases. A folder changed recently could belong to an export still running in another process, so it has to survive. Symlinks that match the name are skipped, so removeRecursively never follows a link out of the folder. Removal failures are ignored quietly, because cleanup must not make the export fail. The test should create two fake temporaries with half-written contents. It should backdate one by two hours with std::filesystem::last_write_time, then export again. It should then check that the old one is gone and the recent one's index.html is still there.